Compiling a very long program is slow at assembly because the frame's start label and load placeholder are inserted at the front of the entry list. That shifts every already-evaluated entry. Assembly should avoid this cost without changing the entries or ids it produces.

Today evalStmtList evaluates the program's statements into result->asmEntries. Afterwards assembleProgram copies body->asmEntries into program.entries, reserves space for five more, and inserts start and placeholder at begin(). For a long program that insert moves every entry, and the move grows with program size. My plan is to have evalStmtList put two blank entries at the front when it is evaluating programRoot_, and set a frameRoomReserved_ flag. A blank has id -1, an EMPTY assembler and no node. Because a blank draws no entry id, the ids come out the same as they did with the later insert. assembleProgram can then overwrite slots 0 and 1 and reserve only three closing slots.

The flag must be reset in compileOnThisThread before each compile, so a stale value cannot carry over. assembleProgram should not trust the flag alone. It should also check that the first two entries still look blank, because something between evaluation and assembly may have changed the list. This probably matters most in the other branch that builds program.entries. If the check fails it falls back to the old insert. A test should check that the assembled output and entry ids match the old behaviour, for both short and long programs.